The platform-choice test covers an unreachable X server but not a DISPLAY that names a screen its X server lacks. The operator should be told that the X server at that DISPLAY has no such screen, and which screens it does have. A test should pin this down.

WhatThePlatformLacks lists environments paired with the message each should produce. Today the only broken-X case is DISPLAY=:65535, where no X server answers. A DISPLAY whose server is up but whose screen number does not exist is a separate failure. It is easy to misreport as "no X server answers" or to let through. I want a row for it. I build the value from the session's own DISPLAY rather than a fixed number, because the test's server is the one known to be running.

The test's X server has one screen, so I keep the part of DISPLAY before any dot and append ".1". Screen 1 then cannot exist. The expected message names the full DISPLAY string and says the server has no screen 1, only screen 0. That pins both the requested screen and the ones that exist. I keep the bytes in a QByteArray so the const char* handed to the row stays valid. The code that picks the platform probably still needs to produce this wording, so I need to check it.